The inflow concentrations that the node road hands to the reservoir and reach models are scratch values: the mix entering the current node's reservoir, and the head and lateral-inflow concentrations of the reach being handed its water. Today they live in the simulation results as if they were outputs. The reservoir routine also reads its inflow from that shared state, so a caller, including every reservoir test, has to write into the results before each call. This scratch state should live with the other per-run work of the node road. The reservoir routine should receive its inflow concentrations from the caller.

Right now `mezcla` zeroes `s.CEEMBAUX`, `s.COIN` and `s.CEIN` on `Simulacion` for every constituent, alongside the node sum `w.CENUDOAUX`. `conduccion` fills `s.CEIN` from the aquifer concentration `COACU` when the type-3 seepage `p` is negative. It copies the reach's entry concentration `CONDUCCCE` into `s.COIN`; when the reach is the one being calibrated, it overrides `s.COIN` with `CONCCALIBRAC` and clears `s.CEIN`. Then it passes them to `CALCULOCONDUCSUB`. `salida` loads `s.CEEMBAUX` from `NUDOSCE`, or from `CONCCALIBRAE` for the calibrated reservoir, and calls `CALCULOEMBSUB`. That routine reads the inflow concentrations from `m.sim` on its own.

The trouble is that these three arrays are not results. They are working buffers of one node step, yet they sit in `Simulacion` next to `V2F`, `EMB1CF` and `DESCAMBIOUNIDAD`. They are sized in both result-sizing functions. The reservoir routine has a hidden input: you cannot tell from its signature that it depends on `CEEMBAUX`. The reservoir test helpers each write `m.sim.CEEMBAUX` by hand from `NUDOSCE` before calling it.

`TrabajoNudos` already exists for exactly this kind of state. It is kept for the whole run, sized once through `dimensionar(NUMCONTAMINANTES)`, and already holds `CENUDOAUX` and `CERETAUX`. I move `CEEMBAUX`, `COIN` and `CEIN` there and make `dimensionar` size all five arrays. `CALCULOCONDUCSUB` already takes `COIN` and `CEIN` as arguments, so the reach side only changes which object they come from. For the reservoir I add an inflow-concentration parameter to `CALCULOEMBSUB`, placed before the month and year. `salida` passes `w.CEEMBAUX`.

I could instead keep the buffers in `Simulacion` and only add the parameter. That would leave working state in the results struct, and two sizing functions would still have to remember them. Putting them in `w` means they are allocated once, by the same call that sizes the node sums. The per-month loops allocate nothing new.

Semantics must not move. The zeroing in `mezcla` and the reset of `CEIN` at the top of `conduccion` stay as they are, only retargeted, so a reach without negative seepage still sees zero lateral concentration. The two calibration options keep writing `COIN` and clearing `CEIN` in the same order. The calibrated reservoir still overrides the inflow after the `NUDOSCE` copy.

Other things have to change with this. The `Simulacion` members and their resizes in `dimensionar_resultados` and `preparar_resultados` go away. The `CALCULOEMBSUB` declaration and its doc comment must name the new argument instead of `CEEMBAUX` as shared state. Every test that set `m.sim.CEEMBAUX` by hand needs a helper that builds the month's inflow from `NUDOSCE(1, c, mes, y)` and passes it in. The body of `CALCULOEMBSUB` still needs a look so that every read of `m.sim.CEEMBAUX` uses the parameter. For tests, the existing reservoir and reach cases should give identical results, because the values handed in are the same. A case with a calibrated reservoir should show that the `CONCCALIBRAE` override still reaches the model. So should a calibrated reach under both `OPCIONCALIBCOND` values, for `CONCCALIBRAC`.